The benchmark source that compares our retrieve against a plain SQLite GROUP BY does not match the project's formatting style. A header comment line and the database-opening condition in `Data` run past the column limit, and the `kArguments` initializer is aligned by hand in an uneven way. Running the formatter over the file should change nothing. The benchmark should keep doing exactly what it does today.

The benchmark's behaviour is fine. `Data` generates the database if it is missing, opens a `host::db::Transaction` and a read-only plain `sqlite3` handle, and aborts if either fails. `kArguments` holds the six values passed to the proposal's retrieve. The problems are layout only. The header comment has the sentence about `JXC_BENCH_DIR=folder` crammed onto an overlong line. The `if (!tx || sqlite3_open_v2(...) != SQLITE_OK)` condition is longer than the limit. The `kArguments` braces use a hand-padded column layout that the formatter would not produce.

I only rewrap these spots to match what the formatter produces. I break the comment after `JXC_BENCH_DIR=folder`, split the condition after `||`, and put the initializer in the formatter's bin-packed form aligned to the opening brace. I don't restructure anything, such as pulling the open into a helper, because that would mix a behaviour-neutral cleanup with real edits. The exact-storage work going on elsewhere is a separate concern.

The arguments must stay identical and in the same order: "%", "%", "%", `kWindowDays`, "%", `kLastDay`. The abort-on-failure logic and the mmap pragma must stay the same. No test is needed. The check is that the benchmark builds and that the formatter leaves the file unchanged.